The 8-pixel text cell size is defined on its own in several display source files, and control-byte values are spelled out locally as well. Headers also lean on one another for declarations they don't own. The cell size should live in one place beside the font, and each file should include what it actually uses, so a change to one header can't quietly break the others.

This file keeps a private kFontCellSize of 8 in its anonymous namespace. The console printer keeps its own kCellSize of 8, plus local byte constants for bell, backspace, tab, line feed and carriage return. The font header already sizes Glyph as an array of 8, so the cell size really belongs to the font. I'll make kFontCellSize an inline constexpr in font.h, size Glyph from it, drop the local copy here, and include display/font.h. The printer's byte cases move to the shared kBellByte, kBackspaceByte and similar names, which I still need to confirm exist in a shared header.

The lock declarations probably move into their own header, display_lock.h. That means each file that takes the display lock includes it directly rather than getting it through framebuffer.h, and this file also includes executable_path.h. No behaviour should change. The build is the real check, along with the existing rendering tests, which should still produce 8-pixel cells.